A rendered chart surface can only hand over its pixels as a complete BMP file. Callers that want the picture itself, such as the JPEG export, encode a bitmap only to decode it again at once. Surfaces should hand out the drawn pixels directly, so that each caller chooses the format it needs.

Right now BitmapSurface::EncodeBmp returns a 24-bit bottom-up BMP as a string. GdiSurface builds an RgbImage from its DIB bits and passes it through fw::EncodeBmp. ChartJpeg then calls DecodeBmp on that string before EncodeJpeg, and the sample tool does the same. The round trip costs time, and it adds a failure path: if encoding fails, value_or produces an empty string, and decoding returns nullopt. I will have the interface return the pixels as an RgbImage. That makes the canvas header depend on the image type, so RgbImage needs its own common header instead of staying inside the bitmap-file header. Since the drawing code is not its only user, bitmap_file also probably belongs in common.

Every implementation has to change: GdiSurface, RecordingCanvas, and the run-test fake surface. Callers that still write ch.bmp call EncodeBmp on Pixels() themselves. Tests should check two things. First, Pixels() gives width*height*3 bytes with the top row first. Second, ChartJpeg still produces a JPEG.